This test file does not match the project's formatter style. The call in `Lower` is longer than the column limit. The trailing comments on the `TTyping` fields are not aligned. I want the file reformatted, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay free of whitespace noise.

Today `Lower` puts the whole `std::transform` call, lambda included, on one line, and that line runs past the limit the formatter enforces. In `TTyping`, the trailing comment after `Backspace` has a single space before it. The comment on the following `Shown` line sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the `Backspace` comment pushed out to the same column as the `Shown` one.

I will apply the formatter's own output, not hand-pick a different wrap. That way a future run leaves the file untouched. The lambda moves to a continuation line aligned under the first argument. Only whitespace changes: the lambda body, the field order and the comment text all stay as they are. Sibling files probably need the same pass, and that still needs a look. No new test is needed; the existing typing cases should behave identically, and a clean formatter check on this file is what to confirm.